The process layer of our Win32 shim has no way to ask for the running program's own image path, its module handle, or its raw command line. Code that needs to find files next to the executable, or read the arguments the way Windows hands them over, has nothing to call. Please add GetModuleFileNameW, GetModuleHandleW and GetCommandLineW. They should behave like the real calls on Windows and give matching answers on the simulated machine.

On Windows this file is a thin pass-through into the real API. It currently covers error codes, sleep, tick counts, process and thread ids, debug output and the computer name. It is split into two back-to-back `namespace win` blocks for no clear reason. OutputDebugStringW and GetComputerNameW each carry their own reinterpret_cast from our LPCWSTR/LPWSTR to wchar_t pointers. The three module and command-line entry points are missing on this side. The simulated side is gaining them too, built from the machine's process record, or from /proc/self when there is no simulated machine.

My plan is to include platform/win32/convert.h and route the pointer conversions through its W helper. Using W for the new calls and for the two existing ones means all the casts sit in one place instead of being scattered across the file. I also merge the two namespace blocks. HMODULE needs a static_cast back to ::HMODULE, because our typedef and the system one are probably distinct types. The return value of GetCommandLineW still needs a reinterpret_cast, since W converts our pointers into the system's and not the other way.

On Windows, the edge cases (a truncated buffer, a module that is not found) are handled by the real API. I pass nSize and the return value through untouched. Tests should pin down agreement between the platforms. GetModuleHandleW(nullptr) must be accepted by GetModuleFileNameW. A too-small buffer must come back terminated, with nSize returned and ERROR_INSUFFICIENT_BUFFER set. GetCommandLineW must be non-empty and begin with the image, possibly quoted.